When the app asks the update installer service to do work, each request starts a service process. There is no check that these processes are collected once they end. Some may linger as defunct (zombie) children of the app, for example after a client is dropped following an answer, after a cancel, or after the service dies on its own. We want a way to show that every such service is reaped.

The test helper program already has a "client" mode that hands off to probeClient. It has no mode that makes several short-lived installer clients and then keeps the app process alive long enough to inspect its children. I am adding an "attempts" mode to main, next to the client mode. It runs three attempts. Each attempt connects its own UpdateInstallerClient through runOnMainContext with a SystemClock, calls prepareCurrentApplication, and lets the client go out of scope. The second attempt also cancels. The third attempt writes an "end the service" step, waits for the "ended" file, and then calls prepareCurrentApplication a second time against the service the test has killed. Exceptions are turned into the outcome text so every attempt still writes a result line. After all three, the program waits for "go" before exiting, so its children can still be checked before it exits. If either wait fails, it returns 1.

The test waits for three result lines: the end-the-service step plus the first two attempts. It then SIGKILLs the running installer processes, writes "ended", and waits for a fourth line. It checks that no outcome reads "The update installer could not be started." It reads /proc stat for every descendant and expects the list to become empty. Any entry left there, including a Z (zombie) state, means a service was never collected.